On case-sensitive file systems, a template listed on the "Documenten (Word)" settings page can point to a file that does not exist. This happens when the file's extension or name differs in letter case, such as "Brief.DOTX". Opening, editing or deleting that entry should act on the actual file the list shows.

Today `TemplateList::path` just joins folder, name and ".dotx". The list from `names` probably matches the extension without regard to case and shows trimmed names. So an entry like "Brief" can come from "Brief.DOTX", or from a file whose name has stray spaces. On Linux the joined path then misses the file, and actions on the selected template fail or act on nothing. I keep the exact path as the first choice: when it exists, nothing changes. I also keep it when the name contains a slash, since that is no listed name, and when the folder is missing. Otherwise I scan only the plain files in the folder, sorted by name. I compare each file name, trimmed with `Vb::Trim`, against name plus ".dotx" without regard to case, and return the first match.

I don't normalise names in `names` itself. The list should keep showing what users expect, and only the resolution needs to be forgiving. If nothing matches, I fall back to the exact path so callers that create a new template still get the canonical ".dotx" name. The header comment needs to describe this order.

A test should pin down several cases. "Brief.DOTX" next to "Brief.dot", "Brief.docx" and a hidden ".Brief.dotx" resolves to the uppercase file. A directory named "Archief.dotx" is never chosen by the scan. Deleting or opening "Brief" touches only that one file.